Lookups, inserts and removals on large ds_map-style ordered maps are slower than they should be. Finding the block that holds a key reads the first or last entry of each block it probes, and every block lives in its own allocation, so each probe can be a cache miss. The blocks are also large, so every insert or erase inside a block moves many entries. Ordered maps with many keys should get faster without any visible change in behaviour. Ordering, tolerance-based key equality, iteration, reading and clearing must all stay exactly as they are.

CDS_Map keeps its entries in a vector of sorted blocks, none of them empty. Lower and Upper binary-search over the blocks first. Lower compares the key with blocks_[mid].back().key and Upper with blocks_[mid].front().key, then the search continues inside the chosen block. Each probe follows a pointer into a different heap vector, so the block search jumps across memory. Inside a block, Add and EraseAt shift entries. With kMaxBlock at 512, a block can grow to 512 entries before it splits, so a single insert can move hundreds of entries.

My plan is to keep each block's first and last key in two parallel vectors, firsts_ and lasts_, with one slot per block. The block search then reads one contiguous array. I am keeping them as two arrays rather than one array of pairs because Lower only reads lasts and Upper only reads firsts, so each search touches only what it needs. With the block search cheap, I can shrink kMaxBlock to 128 so the shifting inside a block costs less. kMinBlock stays defined as kMaxBlock / 8, so the merge threshold drops with it. In the other file, DSCompare becomes inline for two reals and the string case moves out of line. That helps here too, because the block search and the in-block search call it on every step.

The cost is that every change to the shape of the blocks must keep firsts_ and lasts_ in step. I will add a SyncBounds(block) helper that copies the front and back keys of that block into its slots. Clear resets both arrays. In Add, creating the first block also creates its two slots. When a block splits, I insert slots at bi + 1 and sync that new block, and I always sync bi afterwards, since the inserted entry may be a new first or last. In Append (used when reading), a new block gets its slots and the last block is synced after every push.

EraseAt needs the most care. If the block becomes empty, I erase its entry from all three vectors and return at once, because SyncBounds would call front() on an empty block. If the block falls below kMinBlock and fits together with its right neighbour, the neighbour's slots go with it. In every case where the block survives, I resync it afterwards, since the erased entry may have been its first or last key. The iterator `at` now has to be an offset, because it indexes three vectors.

Keys are RValues, and some of them are strings. Each sync copies two RValues, which is probably cheap if strings are shared, but I should check what an RValue copy really costs. A default-constructed RValue briefly sits in a new slot before the sync, and it must never be compared while it is there. Nothing else should touch blocks_ without going through these paths, so I still need to check any other function that mutates blocks_, such as a bulk read or a copy.

Tests should check the invariant that blocks_, firsts_ and lasts_ always have the same size and that the cached bounds equal each block's real front and back keys. They should insert enough keys to force many splits at the new block size, then erase at the start and end of blocks, including down to empty blocks and through merges. After each step, Lower and Upper should be compared against a plain sorted reference, for both real and string keys and for reals that fall within the precision tolerance. They should also cover Clear followed by reuse, and reading a map through Append followed by lookups.